The document prompts (the Yes/No/Cancel box and the open and save file dialogs) block in real Qt dialogs. Because of that, no test can answer them, and they behave differently from the program's other dialogs. The save dialog also gets its overwrite confirmation only by accident of QFileDialog. The open dialog does not start on the document type. The prompts should go through the program's own modal-running and file-dialog machinery so scripted tests can drive them. The open dialog should offer the document's own extension first. Escape or closing the question box should count as Cancel.

Right now QtDocumentPrompts builds each dialog itself and calls exec. AskYesNoCancel switches on the return value of QMessageBox::exec. ChooseOpenPath and ChooseSavePath construct a QFileDialog with a hard-coded Korean title, set the accept and file modes, and read selectedFiles. Since every call blocks in a native event loop, nothing can script an answer. The filter strings from DocumentStrings are in QFileDialog's "name (pattern);;" form, which ties the framework to Qt's dialog.

The program already has a ModalRunner and a FileDialogs abstraction. I'll inject both by reference into the constructor, with caption first and parent last and defaulting to null, plus a SetParent so the frame window can be attached later. For the question box I'll call runner_.Run(box) rather than exec. I won't trust the run's code. I'll read box.standardButton(box.clickedButton()) instead, so a box closed any other way than a button press falls through to Cancel. I'll also set the escape button to Cancel explicitly. Both file choices become a FileDialogOptions handed to files_.Choose. Save sets save, defaultExt, initialName from proposedPath, the filter, and overwritePrompt, so the "replacing has been confirmed" promise in DocumentPrompts holds by request rather than by default. The dialog titles and the fixed ExistingFile and AnyFile modes no longer get set here. FileDialogs probably supplies them, but I still need to check that.

For open, I want the document type listed first, so DocumentPrompts::ChooseOpenPath gains a defaultSuffix parameter. When it is non-empty I'll set initialName to "*." plus the suffix. An empty suffix leaves the name blank rather than producing "*.". DocumentManager::FileOpen then passes strings_.DefaultSuffix(). The FakeDocumentPrompts in the tests needs the new signature and should record the suffixes it receives.

FileDialogs apparently wants the "Name|pattern|...||" form, so DocumentStrings::FileDialogFilter switches to pipes. With no extension it returns "모든 파일|*||". Otherwise it returns "name|pattern|모든 파일|*||". The existing expectation becomes "*.til|*.til|모든 파일|*||". Tests should cover that FileOpen forwards "til" as the suffix, and that the question box maps a dismissal without a clicked button to Cancel. They should also show that a scripted runner can answer the box without blocking.